The race code reads its settings (track, game mode, opponent skill, medal show time, terrain pixel skip, car count) straight from the global player preferences. This ties the race to saved prefs. Race modules and their tests should instead read those values from a race-owned setup, so a race can be set up and tested without touching preferences.

Right now CurrentTrackName in the terrain code indexes gConfig.trackNames with gPrefs.track, after checking that it is not negative, is below gConfig.trackCount and is below kMaxTracks. The standings code reads gPrefs.gamemode, gPrefs.carCount and gPrefs.medalshowtime. So every race module includes game/prefs.h, and every test sets fields on gPrefs. Race state and user preferences are mixed together. The race already has its own header, race/race.h, so I move these values into a gRaceSetup struct declared there. The race modules then read only that struct, and whatever starts a race probably copies the chosen values into it.

In the terrain loader test, the fixture now sets gRaceSetup.track to 0, and the out-of-range test sets it to 5. With trackCount at 1, the name is still empty, and LoadTerrain must still exit with code 1 and "ERROR (not found)". The test needs race/race.h included. The prefs include stays, because SetDefaultPrefs is still called. The checkpoint, track-check, course, standings, driver and car tests and the heightmap fuzz target need the same field switch. That includes terrain_pixelskip, which becomes terrainPixelSkip.